The nodeinfo provider file leaves several of its internal helpers as plain global functions: the two OLSR interface-table fetchers, the interface classifier and the "add the array only if it is non-empty" helper. Their generic names are exported from the object file and can collide with same-named symbols elsewhere in the program at link time. The file's own code also sits in the global namespace, not the project's `dravel` namespace. These helpers should be private to the file and the file's public entry points should live in `dravel`, with no change to the JSON the provider produces.

Right now the file opens an anonymous namespace near the top for small helpers such as with_answer, safe_interface_name and the lower-device filing code. Further down, under the "the provider" banner, it defines olsr1_get_interfaces, olsr2_get_interfaces, classify_interface and add_if_nonempty at what looks like ordinary global scope, next to attach_interface_table and provider_nodeinfo. Nothing about them is meant for other files. They are building blocks for provider_nodeinfo. But as written they have external linkage under very generic names. Any other translation unit that defines, say, an olsr1_get_interfaces with the same signature would clash at link time, or one definition would quietly win. Everything else in the file, including nodeinfo_interface_classes and provider_nodeinfo, also sits in the global namespace.

I have two options. One is to mark each of these four functions static where they stand. The other is to move them up into the existing anonymous namespace. The file already uses that namespace to say "private to this file", so moving them keeps one convention instead of two. olsr1_get_interfaces and olsr2_get_interfaces fit naturally right after with_answer, which they call. classify_interface and add_if_nonempty fit after safe_interface_name, next to the other array and interface helpers they resemble. While moving them I'll give each a short comment. The interface fetchers return the table, or NULL when the query fails. The classifier appends the device's hardware address to the list chosen by the class of its lowest device. add_if_nonempty adds the array when it has elements and otherwise releases it. attach_interface_table I leave where it is. Whether it also ends up internal depends on where the anonymous namespace closes, and that still needs a look.

Beyond linkage, the whole file should sit inside namespace dravel. I'll open it right after the includes and before `using namespace tarvik`, and close it at the very end after provider_nodeinfo. Keeping the includes outside the namespace matters: otherwise the json-c and plovanutil declarations would be pulled into dravel and no longer match their definitions. The using-directive moves inside dravel, so it now applies only within that namespace in this file, which is fine.

The ordering needs care. In C++ a function must be declared before it is called. Moving the four helpers earlier only helps, since provider_nodeinfo and the other callers come after them. The fetchers depend on with_answer, kOlsrdFacts and kOlsrd2Facts, and on the nodeinfo_olsr*_table_from_answer functions. The first is defined just above the new spot; the other three I need to confirm are declared by then. classify_interface depends on append_owned and the kClass* constants. add_if_nonempty depends on add_owned. These also need to be visible before their new position after safe_interface_name.

Other files have to follow. The header that declares provider_nodeinfo, and probably nodeinfo_interface_classes, must put those declarations inside dravel. Otherwise the declaration and the definition name different functions and the link fails. Every caller, such as the provider registration table, then needs a dravel:: qualifier or to live in that namespace itself. The nodeinfo_olsr*_table_from_answer functions come from elsewhere. If their header is also being moved into dravel, the names still resolve, because this code sits in the same namespace.

For testing, the key point is that behaviour does not change. The document from provider_nodeinfo should be byte-for-byte the same before and after. That covers the per-daemon interface tables, the wireless/wired/tunnel/other address lists, and the omission of empty lists. Beyond that, a clean build and link of the whole project shows the declarations line up. Checking the object's symbol table should show that olsr1_get_interfaces, olsr2_get_interfaces, classify_interface and add_if_nonempty are no longer exported, and that provider_nodeinfo now appears under the dravel-qualified name.